After a write, the program sometimes reports that the read-back differs from what was sent, even when the relay holds exactly what was written. It also warns that the form cannot show the device's settings when the only difference lies in bytes the relay does not keep. Both checks compare raw or form-normalised bytes instead of what the relay actually holds. Comparisons should reflect the relay's own view of a configuration, so that these warnings appear only for real differences. The per-setting difference lines should also name both sides clearly.

Today `configurationReceived` keeps the block as `description->normalised(block)`, which is the form's view of it. That normalised copy is what gets stored, compared and checked. `reportWhatTheFormCannotShow` then compares these device bytes with the form's bytes directly. `verifyWrite` compares `read == written` byte for byte. When two encodings differ only in parts the relay does not keep, they count as different. The write is then logged as unconfirmed, and the marks are recounted from the read, even though nothing the relay holds has changed. A raw equality also confirms a write when `read` and `written` are both empty, which is not a confirmation at all.

My fix is to compare both sides at one level: the relay's. `SettingDescription` can give that view through `held()`. The received frames are kept with `held(block)` rather than `normalised(block)`, and the comment says so. The form check compares the device bytes with `held(form)`, so both sides are reduced the same way. `verifyWrite` confirms only when `read` is non-empty and `held(read) == held(written)`. I prefer this to making the form's normalisation more forgiving. The form's view is what the engineer sees, while the question here is what the relay stores. Using `normalised` for both sides would still hide real relay differences or invent ones that do not exist. I still need to check that `held` behaves well on a block shorter than `configReplySize`. The `whole` guard should keep such blocks out of this path, but `verifyWrite` and the form check receive other inputs.

The log lines are part of the same task. Today `logDifferences` takes one format string with %1 and %2 and glues on "group / setting: ". I am moving the layout into `SettingsComparison::Entry::line`, which takes the two side names ("urządzenie"/"formularz", "wysłano"/"odczytano"). The declaration changes to `ourSide, theirSide`, and the comment above it that still mentions `values` needs rewording. Any other callers of `logDifferences` probably need a look as well.

A test should cover several cases. A read-back that differs from the written bytes only outside what the relay holds must confirm the write. An empty read must not confirm it. A device block equal to the form after `held` must produce no warning. A real setting difference must still produce one line per setting, naming both sides.